The test files no longer match the project's formatter style. In the phone sync test for an empty contact list, one continuation line of a brace initializer sits one column off. Several statements, namely an ASSERT_TRUE around a waitUntil, an EXPECT_EQ on the step text, and a saveScreenshot call, run past the column limit on a single line. A formatting check or a reformat pass would flag these or rewrite them, which mixes noise into real changes. The test source should match the formatter's output. Its behavior must stay exactly the same, and every message text must stay as it is.

This test, AnEmptyContactListAsksFirstAndNoDeletesNothing, drives a first phone sync with 12 added contact records. It then announces again and waits for the sheet to read "Sync did not finish". It checks that the mass-deletion question was asked with Yes and No buttons, that nothing was deleted, and that a screenshot of the alert is saved. The logic is fine. The problem is only layout. The second pair in the addPhoneRecord initializer is indented one column deeper than the first pair. Three statements exceed the line limit the formatter applies elsewhere.

I am not hand-styling this. I am bringing the file to what the formatter emits, the same treatment other tests are getting right now. In those tests, long QStringLiteral arguments are wrapped inside EXPECT_TRUE or contains calls, and a structured binding's run call breaks after the equals sign. Running the formatter rather than picking my own breaks avoids drift the next time someone formats.

Concretely, I shift the NEWLNAME pair left one column so it lines up under the NEWFNAME pair. I break the ASSERT_TRUE so waitUntil starts on its own line, which keeps the streamed overallText on the line after it. I split the EXPECT_EQ after sheet->stepText(). I lay out the saveScreenshot arguments one per line, aligned after the opening parenthesis. I must not touch the string contents. The question text, "Sync did not finish", "Sync Complete" and the declined-deletion message are compared exactly, and a stray change in them would fail the test or hide a regression. The 30s timeouts and the screenshot names stay the same too.

No new test is needed, since nothing observable changes. The existing test should still pass as it is. The formatter's check should report this file clean afterward. Probably other test files carry similar drift, and they are being reformatted alongside.